The engine has no way to pause a running game. We want a configurable pause key that freezes the world while cycles keep counting: objects stop moving and receive no steps. The screen should keep showing the last scene with "PAUSED" across the middle. While paused, only the pause key, Escape and closing the window should count, and held keys should do nothing. Pressing the key again resumes play.

Tests also need to be able to drive window input and inspect what was actually shown.

The test support header only reads the current frame's cell model through row(), and it can start graphics only headless or as a real window. Because of that, a test cannot queue key presses, hold keys, or check what the last presented frame looked like. Pause makes this matter: while paused, the current cell model is not what the screen shows. The manager redraws the last frame and overlays PAUSED. So I add shownRow(y), which reads the manager's shown cells. I also add a ScriptedBackend that implements DisplayBackend. It pops queued sf::Events in pollEvent, answers isKeyHeld from a set, ignores drawCell, and counts present calls. startScripted() hands it to the new startUp overload, which takes ownership, and returns a raw pointer that the test keeps.

The main edge case is ownership. The pointer is only valid until the graphics manager shuts down or starts up again, so fixtures must call shutDown in TearDown and reset the pause key. The tests should pin down several things. Presents keep happening every cycle while paused. The mover neither moves nor gets steps. Row 11 shows "  PAUSED  " at column 36 and is blank again after resuming. Keys other than the pause key that are pressed while paused are dropped, and held keys report KEY_DOWN only after resuming.